Each scan is still cut into many small spans: a path to Capture, a lone clock into Shift, and a last part split so its final TMS-1 clock stands alone. Comparing a large SVF against a program therefore steps through far more spans than needed. Scans should come out as fewer, longer spans, with exactly the same clocks on TMS, TDI, TDO and MASK as today.

Today `SvfClockDevice::shift` calls `moveTo` to reach CIR or CDR, which sends the path on its own. `ShiftSpans::write` then emits a one-clock TMS-0 span into Shift, one span per part with bits, and the last part split in two so its final clock carries TMS 1. With no bits it emits a single TMS-1 clock. `ProgramClocks::queueScan` builds the same shape. So a short scan costs up to six spans, and the comparer handles each of them separately. I want the clock that leaves Capture folded into the path itself. I'll have `throughCapture` append TMS 0 to the path, or TMS 1 when no part has bits, which goes straight to Exit1. After that, `write` emits only the bit spans, none when there are no bits, so `kMaxSpans` drops to `kMaxParts + 1`.

When the last part has fewer than 64 bits, it can be one span whose TMS pattern has only bit `bits - 1` set. Longer parts still split off their final clock. The SVF device now builds the path from `pathBetween(state_, capture)` and no longer moves through `moveTo`. It still sets `state_` to the Exit1 state afterwards. I'll keep the span buffer as a member so it isn't rebuilt for every scan, and `ProgramClocks` writes its spans straight into its queue. Tests should pin scans of 0, 1, 63, 64 and many bits, with and without header and trailer, and check that the clock streams are identical to before and the span count stays within `kMaxSpans`.